Writing one value to a profile file damages the rest of the file. Everything is written back in Windows-1252. A UTF-8 or UTF-16 file loses its encoding, and any character outside that code page becomes '?'. Even a plain Windows-1252 file loses the five bytes that code page leaves undefined. Those bytes are read back as themselves, but they are written as '?'. A write must keep every other line exactly as it was, in the file's own encoding. Separately, a section header with blanks inside the brackets, such as "[ A ]", should match section A.

Right now `WriteProfileText` decodes the bytes, edits the wide-character text, and then encodes every character with `ToCp1252`. That function passes through everything below 0x80 and from 0xA0 to 0xFF. For the rest it searches `kCp1252High`, and if nothing matches it returns '?'. `FromCp1252` reads the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) as U+0081 and the like, because their table entries are zero. The search never finds U+0081, so those bytes come back as '?'. The first part of the fix is a `ToCp1252` that lets a code point in 0x80–0x9F through unchanged whenever its `kCp1252High` entry is zero. The first clause has already handled anything below 0x80, so the index c - 0x80 stays within the table.

The larger problem is that the output encoding ignores the input. I want a small `Detect` that looks for a byte-order mark and picks the encoding from it. FF FE means UTF-16 little-endian, FE FF means big-endian, and EF BB BF means UTF-8. Anything else is Windows-1252, which is probably how reading treats a file without a mark. A matching `Encode` then writes the text back in that encoding and puts the mark in front. `WriteProfileText` ends with `Encode(out, Detect(bytes))`. I could instead carry the detected encoding out of `Decode`. Detecting again from the same input bytes is cheap, though, and leaves `Decode`'s signature alone.

Because `Encode` writes the mark itself, `Decode` must drop it rather than leave a U+FEFF at the front of the text. Otherwise every write would add another one. That needs a look before I rely on it. A UTF-8 file without a mark goes out as Windows-1252 again, so it only round-trips if reading treats it the same way; that also needs checking.

For UTF-16 each `wchar_t` goes out as two bytes in the detected order. Surrogate pairs are just two units, so they pass through as they are. For UTF-8 I join a high surrogate with the low surrogate after it into one code point and write four bytes. Other code points take one, two or three bytes. A high surrogate with no low surrogate after it is written in the three-byte form. I mask with 0xFFFF so that a wider `wchar_t` elsewhere cannot produce stray high bits.

`SectionName` returns the raw text between the brackets, so "[ A ]" is compared as " A " and never matches. Trimming that name, the way keys are probably already trimmed with `Trim`, fixes the lookup. That is a one-line change, and the shared profile cases get a "blanks inside the brackets" entry for it.

The tests should write a different key into three files and then read back the original key. The first is a Windows-1252 file whose value holds all five undefined bytes. The second is a UTF-8 file with a mark and characters such as U+00FF and U+20AC. The third is a UTF-16 little-endian file with a Cyrillic character. Each case also checks that the new key reads back as "1" and that the first two bytes of the output match the input, so the encoding is kept. The existing test expecting "\xE9" in the output still holds, because a file without a mark stays in Windows-1252.